The WBMP and GIF exporters each carry their own copy of the logic that opens an output file, writes it, and cleans up after a failure, and the copies have drifted apart. When a WBMP write fails, the exporter deletes whatever the path names at that moment. The GIF exporter first checks that the path still names the same regular file it created. I want both formats to open, finish and clean up their output in one consistent way, so that a failed WBMP export behaves exactly like a failed GIF export and future fixes apply to both.

Today writeWbmpFile dithers the image, packs it with packWhitePixels, and then goes through two helpers. openDestination first tries open with O_EXCL so it knows whether it created the file. If the file already exists, it falls back to fopen with "wb", which truncates the file. writeAndClose writes through monoWriteWbmp, flushes, checks ferror, closes, and returns 1 on any failure. On failure, the caller unlinks the path whenever the call created it. It never confirms that the path still refers to the file it opened. The GIF exporter solves the same problem with its own GifOutput, openOutput, removeCreatedOutput and encodeAndClose. That version records st_dev and st_ino from fstat and only unlinks after lstat shows the same regular file.

The problem is the duplication, and the WBMP copy is the weaker one. I won't patch the identity check into the WBMP file as a second copy. I'll move the GIF behaviour into a shared openOutputFile/closeOutputFile pair and have both exporters call it. The open step creates the file exclusively, falls back to a truncating open only on EEXIST, and records the file's identity. The close step flushes, checks for stream errors, closes, and removes the file only if this call created it and it is still that file. The two old orders of ferror and fflush collapse into one, which should not change the outcome.

Return codes need care. writeWbmpFile will pass through whatever closeOutputFile returns, so the helper should return 0 on success and 1 on failure to keep its current contract. Otherwise I need to check what the callers expect. The GIF side only compares the helper's result to 0 and maps any failure to gifExportCannotWrite, so it is unaffected. A failed open still leaves WBMP at 1 and GIF at gifExportCannotWrite. While I'm in the WBMP file, I'll add braces to the tail loop in packWhitePixels.

Tests should cover these cases. A successful export returns 0. A failed write to a newly created path removes the file. A failure on a path that already existed leaves the truncated file in place. If the path is replaced by a different file before cleanup, that file survives. These cases should run against both exporters.